The grid's balloon hint window is created and destroyed in one fixed place inside the balloon start-up and tear-down code. A descendant grid cannot supply its own balloon window, and it cannot dispose of one on its own. Balloon transparency is applied through a method that only the built-in balloon window has. There is no general way to make a window see-through with an alpha value. I want descendants to be able to hook window creation and destruction separately. I also want transparency to be something any control can use: 255 means opaque, and the colour key and area are accepted for compatibility.

Today BalloonInit news a TGridBalloonWindow straight into d->FBalloonWindow and calls its SetAlpha when the balloon's Transparency is non-zero. BalloonDone hides and deletes the window inline and then clears the pointer. Because creation and destruction are inlined, a subclass has no seam to override or reuse. The transparency call is tied to the concrete balloon type, so other windows, such as a layered hint, have nothing to call.

I'll move creation into a protected CreateBalloonWindow. It only creates the window when the pointer is null, so calling it twice does no harm. DestroyBalloonWindow returns early when there is no window, otherwise it hides, deletes and nulls the pointer, and BalloonDone calls it. BalloonDone still resets the timer first and still clears the initialised flag and the pointer cell afterwards. Both methods have to be declared in the grid class next to AddBalloonTool.

For transparency I'll add a free function SetWindowTransparency(TWinControl*, TColor ColorKey, int Alpha, const TRect& Area), declared in the balloon window's header, so other code can reach it. When the window is our balloon it forwards to SetAlpha, which keeps the balloon's own alpha handling. Otherwise it sets the opacity of the window handle, but only if the window exists and has a handle allocated. Alpha is clamped to 0–255 and divided by 255. The colour key and area are accepted but ignored for now; they exist to match a layered-window style signature. The caller passes clNone and an empty TRect. The non-zero check on Transparency stays, and the alpha is still 255 minus Transparency.

Tests should pin down several things. A Transparency of zero leaves the balloon opaque. A non-zero value reaches the balloon's alpha. Calling BalloonDone twice, or calling it before init, is harmless. A plain control with no handle is left untouched by the transparency function.